The publish and publish_app headers all sit flat in one directory each, so it is hard to see which parts belong to the command line, the window, checking, output or import. Group them into subdirectories by area. Every file that includes them must keep building, this test file among them.

This test includes the publish and publish_app headers by flat paths, such as "publish/checked_file.h" and "publish_app/publish_window.h". Once the headers move into area subdirectories, those paths no longer resolve. The new places follow from the grouping. checked_file goes under check, worksheet_versions under output, and the window pieces (output_actions, publish_window, worksheet_parts_dialog, worksheet_preview, worksheet_settings) under window. I fix the paths rather than adding extra include directories to the build. Extra directories would let the flat names keep working, but they would hide the new grouping and invite name clashes later.

Only the include lines in this file change, and their order stays the same. The headers from platform, ui and the test support files do not move. Every other test, source and bench file that includes a moved header needs the same edit. The build files that list the headers probably need a look too. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass.